Finding where the last character of a UTF-8 text begins is only possible inside one source file, and trim_white_space carries its own copy of that backward scan. The helper should be public and shared so trailing trimming and other callers read the text end the same way as the decoder.

Today an anonymous-namespace helper, last_char_start, steps back over continuation bytes to a lead byte. If decode_utf8 from that lead byte does not end exactly at the end of the text, it returns size - 1, so a stray byte counts as its own character. trim_white_space repeats the same scan inline, bounded by `begin`, and stops when `start + d.len != end` or the character is not white space. I want one definition declared in the header next to decode_utf8. I'll move it beside trim_white_space and drop the private copy. trim_white_space then works on a view that starts at `begin` and drops whole characters from the end while they decode to white space. Starting the view at `begin` keeps the old lower bound without a separate limit.

Behaviour should not change. A stray trailing byte becomes its own character. It is probably not white space, so trimming stops there. Tests should pin that " a\x80 " trims to "a\x80" and that an ideographic space alone trims to empty. They should also pin last_char_start on a two-byte and a three-byte ending, and on "\x80\x80" (gives 1). For the truncated "a\xE6\x88" the expected 1 assumes decode_utf8 reports the cut-off sequence as one character covering the remaining bytes, which still needs a check.